When a parameterized combo box test fails, or when gtest lists test parameters, each case is printed as a dump of its raw bytes. For cases holding pointers and string arrays this is unreadable and changes from run to run, even though every case already has a readable name. Failure output should identify a case by that name. Separately, the test that checks the list's get hooks builds its font list with an obsolete Motif call. It should use the current font list entry interface, with no change to what the test checks.

The parameterized fixtures in this file (AddItemTest, DeletePosTest, FindItemTest, SwitchToLabelTest, ArrowTypeTest) take plain case structs: AddCase, DeleteCase, FindCase, SwitchCase and ArrowCase. None of them has an output operator, so gtest falls back to printing their bytes. Those bytes include char pointers and nested arrays, so the output shows addresses and padding, not anything a reader can use. Each struct's first field is a name, and the instantiations probably already use it for the test name suffix. The readable label is there; the printer just doesn't use it.

The least intrusive fix is to give gtest a PrintTo overload for each case type, since gtest looks one up through argument-dependent lookup before it dumps bytes. An output operator would also work, but it would suggest the structs are meant to be streamed in general, and these are test-only data. Every overload would do the same thing, writing c.name, so I put that body in one small template and make each PrintTo a one-line call to it. I would not write PrintTo as a template itself, because a generic template would catch unrelated types. Each overload has to sit in the same namespace as its struct and after the struct's definition, so I place each one right after its case table or struct. I also need to include <ostream> explicitly. The popup test file has the same problem with TypedCase, EdgeCase and KeyCase, and I handle it the same way.

AddItemTest and DeletePosTest are parameterized on std::tuple<int, Case>. gtest prints tuples element by element and uses a PrintTo for each one, so the case part of the tuple shows as its name with no extra work. FindCase carries an expected warning string, but the name alone is enough to pick out the case.

In GetHooksReadTheListAndCopyTheLabelString, the font comes from XLoadQueryFont passed straight into XmFontListCreate, which is the old Motif interface, and the XLoadQueryFont result is never checked. I switch to XmFontListEntryLoad with XmFONT_IS_FONT and the default tag, then build the list with XmFontListAppendEntry on a null list. The list copies the entry, so I release the entry with XmFontListEntryFree right away. Everything after that is unchanged: the same resources are set on the list, including XmNfontList. I still need to check that the test frees the font list later as it did before.

Nothing here changes what any assertion checks. The test that matters is that failures now name the case instead of dumping bytes. The get-hooks test should still pass with the entry-built font list.